Several short conditionals in this file are written across two lines, and the closing namespace comment is spaced differently from the project's formatter style. Bring the file in line with that style so a formatter run leaves it unchanged and produces no noise in later reviews.

Right now SystemDirectoryPath appends a trailing slash with a guard split over two lines. The TRuntimeLibrary destructor closes Handle with dlclose the same way. Symbol returns nullptr early when Handle is null, also on two lines. The closing comment for namespace ovalon has a single space before it. All of this behaves correctly. It just doesn't match what the project's formatter probably produces, with short single-statement ifs on one line and the trailing namespace comment padded to three spaces. So a formatter run would rewrite these spots and clutter unrelated reviews.

I'm joining each of these ifs onto one line and re-spacing the namespace comment. I'm not adding braces, because that would no longer match the compact style the formatter wants. Behavior stays the same: the slash logic, the dlclose guard and the dlsym null check read exactly as before. No test is needed beyond the existing build. Other files may need the same treatment, and I still need to check them.